The host passes every file name to the compression engine in the system code page, so names containing characters that code page lacks, such as a Greek letter, cannot reach the engine intact. Newer engines can take names in UTF-8, and the host should use that whenever the bound engine supports it. Older engines must keep getting the code page.

Today the engine wrapper converts every text it sends through CallWindow to the code page, NUL-terminated. The other calls, such as CallWindow2 and the integer variants, do the same. A name outside the code page is lost before the engine ever sees it. The engine now offers a "utf8names" command that answers 1. An older engine answers 15 to any command it doesn't know, so that answer is a clean way to probe. I'll send it once, right after a successful Init, and remember whether the answer was 1 in a private flag. Deinit clears the flag, and each Init resets it before probing. A public Utf8Names() accessor exposes the flag so tests can check it.

Only CallWindow carries names, so only it switches to the platform's to_utf8 conversion when the flag is set. The other calls keep the code page. The header comment has to say this. A test should load an engine that answers 15 and then one that answers 1. For each, it should check the accessor and check that the bytes recorded for "α.txt" are code page bytes in the first case and UTF-8 bytes in the second.